When a tree contains an item added as a plain gadget item, without a tree level, the mouse wheel no longer scrolls it properly. The tree draws that item as a top-level node with the later nodes still shown, but the wheel acts as though fewer rows exist, so rows cannot be reached. The wheel should scroll by the rows the tree actually draws.

UpdateTree passes VisibleNodeCount(g) to WheelScroll. That function walks the items and skips any whose itemLevel is above the level of the last node it counted, when that node is collapsed. Drawing instead goes through WalkRows, which handles levels its own way. An item added through AddGadgetItem has no real level and is not expanded. VisibleNodeCount probably treats its level as a real one and then hides the level-0 nodes after it as its subtree. The drawing shows them as ordinary rows, so the wheel works with a smaller row count than the one on screen. The comment I am adding says the same holds for levels deeper than 127.

I could teach VisibleNodeCount those rules, but that keeps two walks that can drift apart. It is simpler to call WalkRows(g, 0) and use its count. Then VisibleNodeCount and the climits include it needed can go. The cost is still paid only when there is a wheel notch. The test builds a tree three rows high with "A" added without a level and B, C, D at level 0. It puts the mouse inside the tree and applies one wheel notch. It then expects topItem to be 1, since four rows are drawn and only three are shown.